The sparse range-copy test makes a 256 MiB memfd of mock guest memory, with data and an 8 MiB run of touched-but-zero pages scattered through it. That is more memory than the check needs, and it makes the test heavier than it has to be. The test should use a smaller region and still show that holes and zero runs stay out of both files while the data round-trips exactly.

Right now the test builds a memfd of `length = 256 * mebibyte`. It writes a 3 MiB+4096 pattern at 16 MiB, a 64 KiB pattern at `lastOffset`, and an explicit 8 MiB of zeros at 100 MiB. It then copies the range into a state file behind other data and back into a fresh memfd. The case it pins down needs only a few things: a hole before the first data, data, a touched-but-zero run, more data, and a trailing hole. None of that depends on the region being 256 MiB. So I am shrinking `length` to 64 MiB and moving the zero run to 40 MiB. That keeps it above the end of `first` and lets the whole 8 MiB end by 48 MiB, inside the region.

`lastOffset` is defined elsewhere in the test. I still need to check how it is derived and whether it stays below 64 MiB without overlapping the zero run. The same goes for any assertion with hard-coded sizes or hole counts that assumed 256 MiB. The assertions themselves stay as they are: the copy keeps holes and zeros out of both files and reproduces `first` and `last` byte for byte at their offsets. Nearby, the comment on shared memory in `writeMachineState` is reworded to say the memory is copied after, holes left out.